The toolkit's image tests on lavapipe run under a test suite called ImagesOnLavapipe. The name does not say which layer is under test. It is likely to clash with, or be confused with, image tests for other layers in the same GPU test binary. A filter such as ImagesOnLavapipe.* may then pick up the wrong tests, or two suites may share one name. I want these toolkit tests under a suite name that says they belong to the toolkit. Then filters and reports point at them without ambiguity. The tests should behave exactly as before.

The file defines one fixture, ImagesOnLavapipe, derived from vk_gpu_test. Its constructor passes 2 and 1 to the base, and it holds the legacy pipelines, the texture manager's built-ins and a vk_offscreen_target. Every TEST_F in the file hangs off that fixture. The tests cover nine-sliced buttons with shadows, padded sheets and scaling, releasing images not looked up in a frame, background modes, palette rectangles, line painters, painted outlines, the focus ring, image widgets and a packer's background measure. All of them exercise the GUI toolkit's image layer: gui_get_image, gui_layout_frame, gui_cached_image_count, the image providers and the focus image.

The problem is the name. googletest names a suite after its fixture class. "ImagesOnLavapipe" is generic enough that it probably collides, or soon will, with image tests for a lower rendering layer in the same executable. If two translation units each define a class of this name in the global namespace, that is also a one-definition-rule hazard, because the classes differ. Even without a clash, a filter on the suite name does not say it selects toolkit tests. I treat the possible collision elsewhere as something I still need to check in the other test sources, not as a given.

The direct fix is to rename the fixture to ToolkitImagesOnLavapipe and update every TEST_F that refers to it. That means the class declaration, its constructor, and each of the ten tests in the file. I could instead wrap the fixture in an anonymous namespace, which would settle the linkage side. It would not change the suite name that googletest reports and filters on, so two suites would still show under one label. I could also add a GTEST_FILTER-style prefix convention or a parameterised suite, but that is far heavier than the need. A plain rename keeps the test bodies, the constructor arguments and the shared static resources exactly as they are.

The constructor has to follow the class name, or the fixture will not compile. Any helper the fixture defines inside its body, such as draw, at and the target member, is untouched. The test bodies refer to those through the fixture, not by its name. The comment about the legacy pipelines and the texture manager's built-ins being kept until the suite ends still holds. Its wording about "the suite" now means the renamed one, and it probably relies on SetUpTestSuite and TearDownTestSuite, which carry over with the class.

Outside this file, I need to look for anything that names the old suite. That includes CI scripts or ctest registrations that pass a --gtest_filter containing ImagesOnLavapipe, skip lists, and documentation of how to run the GPU tests. Those would silently run nothing after the rename, so they must move to the new name. If another file really does define its own ImagesOnLavapipe for a different layer, it keeps its name, and the two suites then read distinctly.

The rename changes no behaviour, so no new test is needed. The check is that the binary builds and that listing tests shows ToolkitImagesOnLavapipe with the same ten cases. It should also show no stray ImagesOnLavapipe entries from this file, and every case should pass as before. A filter on the new suite name should select exactly these tests and nothing from other layers.